The MySQL server paths taken from mysql_path.ini are read in more than one place, and the readers disagree. The shared helper only gives the data directory, joins it with a forward slash, and cuts the configured base at a fixed 1024-byte buffer. The summary builder keeps its own reader for both the data and the log-data directory. I want one shared reading of the file that yields both directories with a chosen separator. It must keep a long base whole and fall back to relative directories when the file cannot be read. Then every program resolves the same locations.

Today `mysqlDataDirectory` takes a program directory, finds its parent with `parentDirectory`, loads `kMysqlPathIniName` from there, and reads the `path` key of the `mysql` section into a 1024-byte buffer through `store.get`. The result is that base plus "/" plus `kMysqlDataSubdirectory`, or the subdirectory alone when the file does not load. So a longer base is cut short, the separator is fixed, and there is no way to ask for the log-data directory. The summary builder therefore reads the file on its own through `readCondenserServerPaths` and its own header. Beside that, `formatTableFilePath` hard-codes the "MYSQL\\MySQL Server 5.0\\" fragment a second time, and joining it with "\\data" doubles the separator.

I don't want another free function per directory. I'd rather read the ini once into a small value holding whether the file was read and the base string. The value then derives `dataDirectory` and `logDataDirectory` on request, each with a separator argument, and every slash or backslash in the tail is normalised to that separator. The caller passes the ini path itself, not a program directory. The summary builder names it relative to its working directory. Taking the base straight from `IniStore::findEntry` into a std::string removes the length cap. The log-data tail should come from `logstore::kLogDataDirectory` so the name lives in one place. `formatTableFilePath` goes, and its callers and any remaining callers of `mysqlDataDirectory` still need a look and a move to the new reader.

The edge cases matter. With no readable file, both directories are relative: the data subdirectory alone, and the log directory with a trailing separator. If the file loads but has no `path` key, the base is empty but still counts as read, so the result starts with the separator, as the old code did. The ini name must work with either separator, since the summary builder passes a backslash form.

The tests should pin the case-insensitive section and key, both ini-path spellings, the backslash default and the '/' variant, the relative fallback and the empty-key result. They should also check that a 1501-character base comes back unchanged. The old `formatTableFilePath` test goes with it. The summary builder drops its private reader and gets both members from the shared one.